When the per-zone work is merged back, the merge can start editing the meshes while zone tasks are still running and reading those same meshes. That risks corrupted or inconsistent results. The merge should begin only after every zone task has finished, whether it succeeded or failed.

The doc comment on merge_component_results says the zones are taken in order. Each zone's failure is rethrown when its turn comes, which leaves the earlier zones appended and nothing deleted. It says nothing about waiting for the other zone tasks. If a zone fails early, or the merge waits on zone i while later zones are still running, the merge appends pieces into meshes that other tasks are still reading. I want the merge to wait for every zone task to end first, then walk them in order and rethrow the first failure as before. Rethrowing as soon as a failure appears would leave tasks running against meshes the caller may then touch.

The doc comment needs a line saying the wait comes first and why: the tasks read the meshes this edits. The body of merge_component_results probably also needs a wait-all step before the ordered loop. That still needs a look. A test should make an early zone fail while a later one is slow, and check that the merge does not return or edit anything until the slow one finishes.